A listening guard copes badly with a host that floods it with connections. Its listener has a small fixed backlog, and the accept loop runs until the queue is empty, so a host that reconnects as soon as it is refused, cut or timed out for idling can keep the guard's thread busy accepting and closing for as long as it likes. A trusted device's connection should still get through when it is queued behind thousands of a host's connections. Each burst from a misbehaving host should cost only a bounded amount of work, and then the guard should rest briefly before it takes more.

Today listenAt calls listen with a backlog of 128. ZMQFrameGuard::accept loops with no limit, calling accept4 until it fails. It sheds on EMFILE or ENFILE and otherwise returns. Connections that admit turns down are closed, and the loop goes straight back for the next one. So a host that reconnects immediately can keep that loop running indefinitely, and the other routes and links handled by the same thread wait the whole time. The small backlog also means a legitimate peer can be dropped by the kernel while the queue is full of the host's attempts.

I want to raise the backlog to SOMAXCONN so the queue can hold everyone. Each round should drain it in bounded chunks of kAcceptsPerRound, which keeps the trusted connection reachable without handing the thread to one host. I also want a strike counter. It goes up when admit refuses a connection, when endIdle ends one for sending no whole message in time, and when cut drops a link with connectsLocal set, which is probably a link that came in through a listening route. After the round, if strikes_ has reached kStrikesPerPause, I reset it and set acceptPausedUntil_ kStrikePause ahead. That reuses the pause already used for descriptor exhaustion rather than adding a separate mechanism. I still need to confirm that the wait loop honours acceptPausedUntil_ for every listener. Checking strikes once per round, and not pausing mid-loop, means the queue is still read in full chunks.

A failed accept4 now has to break out of the loop instead of returning, so the strike check still runs. A failed relay still returns early, though, and that skips the check for that round. Tests should cover three things: a round never accepts more than kAcceptsPerRound connections; a good connection queued behind many refused ones is still accepted; and enough refusals, idle ends or cuts stop accepts for about kStrikePause before they resume.